The pupil's question page offers only single-choice answer buttons, so a question with several right answers cannot be answered properly. For those questions, pupils should be able to tick more than one answer and be told plainly, screen reader included, that several answers are possible.

Today the window holds five answer push buttons. Picking one goes through choose(), and showQuestion() checks the one recorded by chosenAt(). That model is one answer per question, and a question whose severalRight() is true has nowhere to keep several picks. I add a matching set of five QCheckBox widgets beside the buttons, plus a label saying several answers are possible. showQuestion() switches between the two sets per question and sets each box from the run's answerSets() entry. I don't make the push buttons toggle independently. Their exclusive checked look reads as radio buttons, and check boxes say "pick any" without extra explanation. Each box gets a tick(shown) handler and an accessible description, because a screen reader landing on a box does not read the label above it.

The header needs a QCheckBox forward declaration, the new members, tick(), and a showsChecks() helper. That helper probably serves keyboard and number-key handling, which needs a look. Ampersands in answer text must still be escaped for the boxes. Tests should pin down a few things: the label and boxes appear only for several-right questions, ticks survive moving between questions, unticking works, and the strip still marks such a question as answered.